A movie action can ask for its first frame to be shown on the card, but today nothing appears until the movie is actually started. The card should show that opening frame in the movie's rectangle, or centred at natural size if no rectangle is set. Old AVI files in Indeo 3.2 should leave room for the video window's toolbar, as the old player did. Cards are redrawn often, so this must not reopen the movie file on every draw.

Right now the manager can only open movies to play them. Open runs them through Player objects, centres a rectless movie in the window, and raises the no-pictures alert when a movie has no video. Drawing a card picture needs none of that. It needs no player, no sound and no alert, and it must leave count() at zero. So I'll add a separate FirstFrameOf that opens the movie through the service and decodes time 0. It returns false if the movie can't be opened, has no video, or has no room left to draw in. The centring arithmetic moves into a CentredIn helper so Open and the first-frame path agree.

Some movies would have played in a Video for Windows window: AVI files, extension matched in any case, with video tagged iv32, also matched in any case. For those the frame height loses the 26-pixel toolbar, and a rectangle too short for that yields nothing. I'll make PlaysInVideoWindow a free function so it can be tested on its own. Decoding on every redraw is wasteful, so I'll keep a small cache. It holds the last eight results, keyed by id, path and rectangle, dropping the oldest first. It skips frames over 4 MB. Tests should check which paths and tags count, the rect and size results, the refusals, and that asking again doesn't reopen the movie. The player side then reads the action record and blits the frame, clipped to the card area unless the movie plays on top.